When a run writes contaminant maps as grids (ALL_CONTAM_OUTPUT with MAP_TYPE 0), each map time's grids go into a folder named by the contaminant's output name, such as "tracer". If that folder is missing, the run starts normally and then stops at the first map time. Instead, the folder should be created at start-up, as the other map folders are, so the run writes every map. It also matters that an analyzer on the concentration of a channel point input (pointconc) gives the right reports over a whole run, and no test checks that yet.

Today the contaminant grid writer only finds out at the first map time that its folder does not exist, and the run stops there, possibly after a long stretch of simulation. The discharge and other grid maps are meant to behave differently: their folder is made at start-up when it is missing, one level only, and a folder whose parent is missing is refused before "Running....", naming the folder. The contaminant folder should follow the same rule so all map outputs behave alike. I would reuse whatever start-up check the other grid folders use rather than creating the folder lazily inside the writer. That way a parent that cannot be created is still reported before the run starts, and each contaminant's folder is made only once.

For a test, I run the tracer example with ALL_CONTAM_OUTPUT and MAP_TYPE 0 in a fresh scratch folder that has no "tracer" subfolder. I change MAP_FREQ from 600 to 60 so that map times fall inside the run. Then I check that map times 1 and 2 produce both grids, tracer/conc_01.conc.000t.asc and tracer/mass_01.mass.000t.asc.

While I am on the tracer example, I also want a whole-run check of an analyzer on pointconc_1, because nothing covers that path end to end. The example's point input at link 1, node 1 carries 100 from 12:40 to 12:42. With "1DS pointconc_1 t > 50 tcf 60", the output should contain "Set up 1 analyzers...". It should also hold 111 reports, one a minute from 12:00 to 13:50, and only two of them should start with "====> 1 ". Those two belong to 12:40 and 12:41, and each should be followed by "Link   1, Node   1" and "1 out of 25". The interesting edge is 12:42. The pulse ends there, so that report should probably not count the node, and the test pins that boundary down.